When a batch reversal run finishes, whether it covers all entries or only the selected ones, the window shows only the run summary. The results grid stays empty and does not show the reactions the run just computed. Users then have to open the written files to see the reverse coefficients and how good the fits are. After a run closes normally, the grid should show the last reactions' results, with the same columns it shows for a single reaction. The summary and the written files should stay as they are.

Today `closeOwnRun` refuses if the report cannot be written. Otherwise it stores `run.summary()` in `session.lastSummary`, passes it to `showSummary`, and lists the written paths. It hands nothing per reaction to the platform. The results cannot feed the grid in any case: `ReactionResult::outcome` is documented as "without series", because `computeReaction` drops them. The fix therefore starts where results are built. `RunStart` gains a setting for what of each reaction's series the results keep. It defaults to none, so runs that nobody displays cost nothing extra. `ReversalRun::compute` passes that setting through to `computeReaction`. Once the results carry their series, `closeOwnRun` can call `showResults(run.results())` right after the summary. This happens only on the success path, so a refused report or a stopped run shows nothing new.

The run also has to own more of its bookkeeping. At the moment both workers give `run.start` a vector of list indices; the reverse-all worker builds its own with `std::iota`. Each `reverseEntry` call then receives the matching `form.LOS4` text. That ties the rows the run records to the form's lists. I want `run.start` to take only the parse texts and `reverseEntry` to take only the index, so the run builds its rows and results itself. `numeric` and the worker's local index vector then go away. The `chosen` indices still decide which entries go into `parseList` in `openSelectedRun`. `parseTextOf` is still needed there, but the run probably needs the same conversion, so I move it somewhere both can reach. That also drops this file's `StringOps.h` include. Exposing `reportFields` lets the grid and the report share the same field texts.

Tests should check several things. A completed run of all entries, and a completed run of a selection, each call `showResults` once, after `showSummary`, with the run's results in entry order. The results hold series only when the run's start asks for them. A stopped run and a report-write refusal show no results. The report rows stay unchanged.